The preview-drawing module and its entry points, DibujarImagenGDIP and GDIP_UltimoError in gdipluspreview.h, are still named after GDI+. The drawing is actually done with FreeImage and Qt, so the names mislead anyone who reads or calls them. The module, its functions, its tests and its callers should be named for what they do, with no change in behaviour.

This is a rename. The drawing function opens the file through AbrirImagenFI, fits the image into the box and paints it with QPainter, so "GDIP" no longer describes the code. I call the function DibujarImagenAjustada, for what it does, and the error accessor UltimoErrorVistaPrevia. The header becomes previewdrawing.h. The signatures and the error texts stay the same, so the existing tests that compare strings such as "No se pudo abrir el TIFF (10)" still apply unchanged. In mostrarPreviewTiff I only swap the include and the two calls, keeping the include list in alphabetical order.

The renamed source still has a static_assert on FreeImage byte order and an ImagenQt helper. ImagenQt probably has no callers left in that file, so both can go, but I need to check that nothing else depends on them first. After that I update the other users of the old names: FittedImageCache and its comments, AvisoICCIncrustado, the header comment, and the test class, which I rename to TestPreviewDrawing. The build files probably list the old file names and need a look too. The tests only need the renames, and they should still pass exactly as before.